When a server answers a download with a gzip-encoded body, the file written to disk holds the compressed bytes exactly as they came, not the content the server meant to send. A program or document fetched this way is unusable even though the download reports success. Downloads should store the decoded content. A resumed download also needs care. A byte range of a compressed stream cannot be decoded on its own, so a resumed download should ask for the plain bytes. That way the bytes it appends match what is already in the file.

Right now the download path sends "Accept-Encoding: gzip, deflate" and writes whatever body arrives straight to the file. The existing test, CompressedBodyIsWrittenAsItCame, even pins that behaviour down: the server replies with Content-Encoding gzip and a fake gzip body, and the test expects the file to equal those raw bytes. We advertise that we accept compression but never undo it. Anything that depends on the downloaded file being the real content, probably including the update worker that runs the new program, gets a compressed blob instead.

The fix is to decode gzip and deflate bodies when the response says they are encoded, and to keep asking with the same Accept-Encoding on a fresh download. I could stop asking for compression altogether, which would be simpler, but fresh downloads keep the same header as before and just decode the reply. The resume case is different. When http_download is called with a starting offset and the resume flag, the server would send a range of the compressed stream, and that range cannot be decoded from the middle. So a resumed request must carry no Accept-Encoding at all. A server that honours that sends plain bytes, and they append cleanly after what the file already holds. A failure handler message should not appear in either case.

The test needs a real gzip body, not the old fake one. According to its comment, it encodes four lines of "the whole program, decoded\n". The server handler checks Accept-Encoding. If gzip is absent, it returns the plain text minus its first 10 bytes, as a server answering the range would. The test asserts seven things. The fresh download yields the plain text and sent "gzip, deflate". After I seed the file with the first 10 plain bytes, the resumed download also completes with the full plain text. The resumed request's Accept-Encoding is absent. No failure messages were recorded.